Saving a long report as PDF can fail partway through, for example when the disk fills up after some pages are already written. Today there is nothing that pins down what happens in that case. We need to be sure such a failure ends the save cleanly. Neither the temporary ".part" file nor the final PDF may be left behind. The user should get the critical "فايل گزارش ذخيره نشد: " message, and the viewer should respond again and navigate normally. Otherwise a full disk could leave a truncated PDF or a stuck viewer.

The save path writes the PDF incrementally while the viewer reports outputting(). Pages go into a file named like the target with ".part" appended. An existing test already covers a save that cannot be written at all. That one fails at the start. No test covers a write that succeeds for a while and then fails, which is how a full disk behaves. Cleanup of the partial file and recovery of the viewer after a mid-stream failure are therefore unverified. I still need to look at the save code to confirm a late write error actually reaches the same error handling as an early one.

To fake a full disk without touching the real filesystem I plan to use RLIMIT_FSIZE. First I start the save with 300 receipts and one page per step, then pump a few events so some bytes are in the ".part" file. After that I cap the file size at what is written plus 1024 bytes. Past that cap writes fail. By default the process would also receive SIGXFSZ and die, so I ignore that signal while the limit holds. An RAII struct restores both the old limit and the old handler, so a failing QVERIFY inside the block cannot poison later tests. The cap is process-wide, so it needs to stay scoped tightly around finishOutput. The 1024-byte slack lets buffered data flush but keeps the file from ever finishing.

Other routes are worse. A read-only directory or a missing folder fails at open time, and the existing test covers that already. A fake QIODevice would need a seam in production code, and RLIMIT_FSIZE needs none. The limit works on Linux and other POSIX systems, which means adding includes for <csignal> and <sys/resource.h>.

The test should check several things. After the limit is lifted, the output folder holds no file of either name. Exactly one message is shown, with the Critical icon and text starting with the save-failed prefix. Finally, Ctrl+End on pageScrollArea should reach the last page, proving the viewer responds again and the report stayed intact.